Building an ePub ignores the folder it is told to build in. It always works in fixed-name folders in the application support folder. Runs can then collide or pick up leftovers from an earlier run. The book should be assembled only inside the folder the caller provides.

Right now createEpubBook drops andSaveTo with Q_UNUSED. It builds the book folder and book file by joining pathToApplicationFolder() with kBookFolder and kBookFile. So every run writes to the same support-folder paths, whatever the caller asks for. The batch export is moving to one work folder per run, cleaned up as a whole when the run ends. That only works if the builder stays inside the folder it is given. So I derive both paths from QDir::cleanPath(andSaveTo), which needs QDir included. I could fall back to the support folder when andSaveTo is unusable, but that brings the fixed names back. Instead I log a message and return an empty QString when andSaveTo is empty or is not a directory.

The caller in the batch export has to pass its per-run work folder. I still need to check that it treats an empty result as a failure. pathToApplicationFolder() may no longer be needed here, so its remaining users need a look. The tests should pin down three things. The support folder holds exactly what it held before a run. Nothing is written at the old fixed names, even when links already sit there. A missing or empty target folder yields no book.